Builds for WebAssembly run in a browser page that has no threads. A large run still decides to start a background writer for its reports, and that has no thread to run on. The page also hears nothing while the time loop runs, so it cannot show a progress bar. Runs there should write their reports without a writer thread and tell the host how many time levels are done.

Right now escrita_durante_o_laco chooses writing during the loop purely by size. When escrita_forcada is pelo_trabalho, it asks for passos >= niveis_minimos and nos*passos >= nos_passos_minimos. On a platform with no threads that would try to start a writer that can never exist. I'll also gate that choice on plataforma::ha_fios. It is a constexpr, so on other platforms the test costs nothing. A forced choice still wins, same as before. The other route would be to catch the thread-creation failure here, the way the parallel executor does. Deciding up front is simpler, because the memory estimate and the loop wiring then follow one answer.

On progress: publicacao() only returns this when escritor_ exists, so without a writer the loop reports to nobody. I'll also return this when plataforma::anuncia_progresso is set. Then niveis_registrados calls anunciar_progresso(ultimo, variaveis::Nt) under if constexpr, and still publishes to escritor_ when there is one. The header comment on publicacao needs the same update. A test should check that with ha_fios false the choice is never during the loop unless forced. It should also check that progress reaches the host once per registered level, ending at Nt.